Several Vyl end-to-end tests repeat the same block of code: remove the output file, run BLIND with current 0, check for a clean exit and an empty errors log, then read the file. I want that sequence defined once so the tests stay short and uniform.

In this forward test, each version and run removes forward.txt with std::remove, calls RunVyl(Dir(), {"-current", "0", "BLIND"}), expects exited, exitcode 0 and an empty errorslog, then compares the file text, or "<no file>" if it is missing, against EXPECTED. The materialised-bags, record-wise and group-column tests repeat nearly the same steps. They differ in small ways: one uses ASSERT_TRUE on the file, and one never removes the old output. I plan to put this in a shared RunBlind(dir, file) helper in the test support code.

The helper should remove the file first, so a stale file from the previous run cannot hide a failed run. It should report a missing file as text instead of aborting. It should keep the exit and errors-log expectations. Each caller then needs only one EXPECT_EQ, with SCOPED_TRACE still marking the version and run. The <cstdio> include probably goes, since std::remove is no longer used here. The two-run loop should still show that a rerun gives the same output.